Acting on marked messages, whether moving them to the spam folder or deleting them, is slow on high-latency servers. Before anything happens, the session spends a separate round trip checking which marked messages still exist, and lists the server's folders again for every move. Messages that vanished meanwhile should still be unmarked with a note, but without these extra round trips.

Right now `StillPresent` asks the server which of the marked messages are still in the folder and unmarks the missing ones with a note. When a move is pending it also lists the server's folders into `serverFolders_`. Only after that do `WriteCopies` and `RemoveMarked` act. So every action costs at least one extra exchange, plus a folder listing for each move. The same presence information can come back from the copy or move itself: a server with UIDPLUS names the source UIDs it handled in COPYUID. I plan to send the UID command for every set in one round trip through a new `Act` built on `RunAll`. `NoteVanished` will then unmark the indexes that `CopiedUids` did not name. When the server names nothing at all, I probably cannot conclude that anything vanished, and this needs care.

`serverFolders_` becomes optional and means "listed on this connection". `Connect` resets it. The header fetch in `List` carries the LIST command along when not in expunge mode. If every header came from the cache, that fetch never runs, so `SpamFolder` must list on demand. Tests should pin down four things: a message expunged elsewhere is unmarked with a note after a move, folders are listed at most once per connection, a reconnect lists them again, and `SpamFolder` still works when no header fetch ran.